The source doesn't follow the project's formatting conventions. In this file, includes are out of alphabetical order and the TChild constructor's initializer list is packed onto one overlong line. Elsewhere, trailing comments on member declarations are padded unevenly. Bring the code into line with the formatter's style so later diffs stay clean, with no change in behaviour.

In this file, the include block is alphabetical except for QCheckBox, which sits after QMdiSubWindow instead of before QCoreApplication. The TChild constructor puts Image, mainForm_, scroll_ and document_ all on one long line that runs past the column limit. In the sibling headers, trailing comments on widget members like Edit1, CheckBox1 and Image1 are padded to one wide column. The formatter would instead align them only within runs of consecutive commented lines. Every one of these differences is whitespace or ordering that a formatter run would flag.

I'll move QCheckBox to the top of the Qt includes and break the initializer list one member per line. Reordering within the list would be wrong: the members must stay in declaration order, and document_ must still be built with std::move. Comment text stays exactly as it is. No test applies beyond a clean build and a formatter check that reports no diffs.